Loading a standard MIDI file that goes over one of the reader's limits gives back kMusicSequenceErr_InvalidFile. That code does not tell the caller why the file was refused. A file that is too long, one with too many events and one whose length fields name too much data all look exactly like a file that is truly malformed. Callers who want to report the reason, or handle a limit differently from corruption, have no way to do it. The load should return the status that matches the limit that was hit. It should keep InvalidFile for files that really are broken.

Right now `read` returns kMusicSequenceErr_InvalidFile in every failure case. That includes the first check, where `size > limits.fileBytes`. Inside the reader class, `store` returns kNone once `count_ >= limits_.events`, and `countData` returns false once `dataBytes_` goes past `limits_.dataBytes`. Both failures travel back up as a false from `chunk`, and `read` then turns that into InvalidFile. The cause of the refusal is lost at the point where `chunk` returns a bare bool.

The file-size case is easy: that check should return kMusicSequenceErr_FileTooLong directly. The two limits that are hit during track parsing are harder, because `chunk` returns false for plain malformation as well. I could change `chunk` to return an OSStatus, but that means touching every false return inside the parser. Instead I will give the reader a `failure_` member whose initial value is kMusicSequenceErr_InvalidFile. `store` will set it to kMusicSequenceErr_TooManyEvents at the cap, and `countData` will set it to kMusicSequenceErr_TooMuchData when it goes over. A small `failure()` accessor will let `read` return `reader->failure()` when `chunk` fails. Every other path keeps InvalidFile without any change to it. This keeps the edit small.

Some edge cases matter here. `store` also returns kNone when `to.events.append` runs out of slots. That path does not touch `failure_`, so it stays InvalidFile, and I think that is fine. Each limit sets `failure_` only at the moment it trips, so an earlier success cannot leave a stale code behind. I still need to check that the parser never goes on after a kNone from `store` and then fails later for a different reason. If it did, the reported code could point at the wrong cause. I should also check that `finish` failing on too many tracks still maps to its own status, and that the headers declaring these status constants already define them. Callers that compared the result against InvalidFile to detect any load failure will probably need a look.

Tests should cover three cases: an oversize buffer returns FileTooLong, a file with more events than `limits.events` returns TooManyEvents, and data lengths beyond `limits.dataBytes` return TooMuchData. A truncated or garbled MTrk chunk must still return InvalidFile.